The gate tests for the road database only check a change that one approver authorises. Changes to critical tables are now meant to need a second, different approver through the gate. The gate should run such a change only when both approvals cover the same change hash, and it should record both approvals in order. Nothing tests this end to end today, so a regression in the two-approval path would go unnoticed. I want a test that marks a table as critical and has two different accounts approve the change. It should then check that the change ran, that the second request is linked to the first, and that both deciders are recorded.

The fixture installs gate accounts for road_off, road_kadiv and a generic officer. The approverDecides helper always picks "kadivit" in the Tfr_OtorisasiCetak dialog and reviews the stored request as road_kadiv. That covers one approval. A critical-table change needs two distinct approvers, so a one-approver fixture cannot exercise it. The first approver is excluded from the second dialog's list of authorisers, so the second decision must come from someone else.

First I add a second approver account to the gate, road_dir, with user id 2090 and the same approver password. I keep the password shared so the helper can open the approver's connection with kApproverPassword for either account. Then I give approverDecides two parameters: the name to select in cb_otorisator and the account to open the approver connection with. Their defaults are "kadivit" and "road_kadiv", so the existing tests keep their exact behaviour without edits. I capture the parameters into the modal callback by value, because the lambda runs later when the dialog opens. I could write a separate helper for the second approver, but it would duplicate the review-and-decide body. Parameterising is smaller.

The new test inserts the road database and 'parameter' into tvx_critical_table. It queues two approver decisions, the default one and then "direktur" as road_dir, and runs RunAuthorisedExecution on an UPDATE of parameter. Right after that it deletes from tvx_critical_table. The cleanup happens before the assertions, so the table does not stay critical for the tests that follow, whatever the assertions report. The modal queue is consumed in order, so the first queued handler answers the first request and the second answers the second. The onTheSpot flag is only an output here. I pass it but make no claim about it.

The assertions cover the outcome. out.executed must be true, and on failure the message shows the notifier's warnings so the refusal reason is visible. parameter.value for ROAD_A must be 'k'. gateSecondRequestId must be non-empty. The second gate request row must read "executed|" plus the first request id, which shows it ran and is linked through second_of. The approval rows joined on history_reference must list decider ids "2,2090" in step order. That pins the order of the two approvals as well as which accounts made them. I assume road_kadiv's user id is 2, matching the account line in the fixture.

Other parts back this up and are worth a glance. The history writer inserts both approvals with the change hash. The certificate shows each approval and whether its hash matches the change's hash. The AuthorisedExecution helper excludes the first approver and links the second request. The test does not check the certificate text. That could be a later test, but here I focus on the gate actually running the change only after two approvals.